Failures from the desktop notification center reach callers only as free-text strings. Code that asks for notification permission or schedules a reminder cannot tell "no notification service is running" apart from a disk error or any other problem without matching on message text. Callers need failures they can branch on by kind, the same as the rest of the platform layer. The text should stay readable for logs and for users.

Today DesktopNotificationCenter answers requestAuthorization and add with std::optional<std::string>, and it remembers the last problem with the notification service in lastServiceProblem_, also as an optional string. The NotificationCenter interface defines these signatures. NotificationSink::checkService also returns only a string. A failure to save the schedule, which starts as a Failure from storage, is therefore flattened to text such as "No space left on device" before the caller sees it, and its kind is lost. I want these to carry Status from platform/failure.h. The sink's checkService then reports notFound when no service owns the bus name, and the center passes that Status on unchanged. A caller can then treat a missing service as its own case.

Adding a parallel error enum next to the string would be simpler, but Status already exists and storage already produces Failure, so reusing it avoids a second translation. I also drop the <string> include here. The header comment should say the failure has the sink's kind. Everything that overrides or calls these must change with it: BackgroundReminders, the fake center (whose addErrors become Failure values), the recording sink in tests, and probably the D-Bus sink and the NotificationManager callers, which I still need to check. The tests should pin that an ENOSPC save error arrives as Failure::ofErrno(ENOSPC) rather than as text. They should also cover a non-finite delay, which should come back as an "other" failure with a clear message.